There is no way to get search results out of the result list: users cannot save the list to a file for a spreadsheet or script, and cannot copy selected rows as text. The result list's context menu should offer to save the results as a CSV file, and selected rows should copy as plain text, one line per row. File names must survive exactly. A name with a comma, a quote, a line break, or bytes that are not valid UTF-8 must read back from the CSV as the same bytes. Otherwise exported paths point at the wrong file or at none.

The result list keeps each path as a QString. Names that are not valid UTF-8 go through the file-name layer: FileNameText holds the raw bytes losslessly, FileNameBytes gives them back, and DisplayFileName shows a U+FFFD mark in their place. Today the result list's context menu has a single action, for the documents that could not be read, and nothing turns the list into text. An export written with toUtf8() or the displayed form would quietly corrupt the names this layer works to keep: "r\xFF.txt" would come out as a replacement character, and so would a file really named with U+FFFD. The two could no longer be told apart.

I want two exports. The CSV is for machines. It has a header row (path, name, folder, size, modified, matches, context) and ends each record with CR LF. A field that holds a comma, a quote or a line break is quoted, with inner quotes doubled, as RFC 4180 requires. Each field's bytes come from FileNameBytes, so the file carries the exact name. The tab-separated copy is for people pasting into other programs. It takes chosen rows by index, uses the display form, and replaces line breaks inside a name with a space so each row stays on one line. For the clipboard, readability matters more than byte fidelity. The main form then needs a "Save results..." action that asks for a file name and writes the CSV. The name prompt should go through a replaceable hook so a test can supply the path.

The edge cases are in the directory as well as the file names. A folder like /data/in, "here" puts a comma and quotes into the path and folder columns, not only the name column. A name starting with a quote must be quoted so a reader does not mistake it for a quoted field. A newline inside a quoted field must not end the record, and only CR LF does. Splitting on commas would hide quoting bugs, so the test parses the CSV with its own small RFC 4180 reader instead. It should then check the following. There is one record per result plus the header, and each row has seven fields. Path, name and folder come back byte for byte, including the line break and 0xFF. The copied text for rows 3 and 4 has exactly two line feeds and starts with the two-line name folded into "two lines.txt", path first and then name. The 0xFF name appears as r\uFFFD.txt.